Checking the table cells before the correspondence analysis builds two strings for every cell, valid or not, which is wasted work on large tables. The check should do no per-cell string work while giving exactly the same error messages for missing or negative cells.

Today CAfc::CheckCells loops over the rows and, for each row, over its columns (`columns` for the first m_n rows, m_p after). For every cell it builds a std::vector<std::string> holding the 1-based row and column, whether or not the cell is wrong. The vector is used only when the check fails, so on a valid table it is pure allocation and formatting. I want to compute a `missing` flag (kNoAnswer, kNotAsked or non-finite), test `missing || x < 0.0` once, and build the argument strings only in that branch, picking kCelluleManquante or kCelluleNegative by the flag.

The priority must stay the same: a missing value wins over a negative test. NaN makes `x < 0.0` false but is already caught by the isfinite test, and -infinity is non-finite, so it still counts as missing rather than negative. A test should pin down, for a missing cell, a NaN cell and a negative cell, the message kind and its 1-based row and column, plus a valid table returning true.